The --demo-port help text still says the bundled branch QR pictures in resources/demo point at port 8931. That no longer holds, because the demo server now makes its branch QR pictures for whatever port it runs on. The usage text should say so, so users stop pinning port 8931 for scripts.

The usage text from usageText() tells users that the default demo port is any free one. It then warns that the bundled branch QR pictures in resources/demo are addresses on port 8931, which nudges anyone scanning them to pass --demo-port 8931. The demo server's QR handling is changing, though. DemoHost loses its branchQRPicture accessor, and the Options comment on demoPort now says the pictures are made for whichever port the server runs on. The help line has to follow that or it misleads.

I'll replace the warning with a short note that the demo server's branch QR pictures are served at /demo/branch-qr/CODE.png and are made for its own port. I'll keep the two-line layout and column alignment of the rest of the text. No behaviour here changes. A test could check that the usage text no longer mentions 8931 and does mention the /demo/branch-qr/ path. I should probably also look at whether any script or doc still hardcodes port 8931.